Rendering a plot still writes scratch results into the shared graph state. Spline input and output, projected points, refined line arrays and surface node arrays all go there, so drawing a graph changes it. Drawing should only read the placed graph, and the plot budget should stay correct.

Right now plotCost takes a GraphState, and chargePlot reads one from ctx.g. Its renderers use that state as a scratch pad. Grid-line projection writes SplIn, SplOut and Pts. The surface shader resizes and fills SfcX, SfcY and SfcZ. The refined lines live in XRefZ/W and YRefZ/W, sized by sizeRefinedLines. The cause is that working buffers live on the graph itself. So a render needs a mutable graph, and the test helper has to call sizeWorkArrays before drawing. I want rendering to read only a PlacedGraph and to build its buffers locally. Grid lines get a projector that owns the spline and line buffer. Refinement returns a RefinedLines value. Shading keeps its own node vector. In this file the change is mostly the parameter type. The refined-bytes estimate stays the same formula, but its comment should now describe RefinedLines as allocated.

The budget test has to keep pinning two things. First, that the points plotGraph emits equal cost.points for every line type. Second, that for |LDR| ≥ 3 the float count of the four RefinedLines arrays returned by refineAllLines, times 4, equals cost.refinedBytes. To do that it keeps zscl from setGrid and drops sizeWorkArrays.